Tovelin's window keeps saving the plans file even when it no longer holds the plans lock. The lock can be lost while the app runs: its lock file or folder is deleted, or a read-only folder or full disk kept it from being taken at start. While the app is without the lock, another Tovelin or a tovelin-cli command can take it and write the plans, and our next save silently overwrites their work. The app should write only while it holds the lock and should take the lock back as soon as it can. If another program changed the plans file in the meantime, the app must never overwrite it. It should stop saving and tell the user plainly that it saves nothing more.

Today `Store::save` checks only `file_` and `savingBlocked_`, encodes `events_` and calls `writeAtomically`. It knows nothing about the lock, which `main` keeps privately as a `unique_ptr`. So a store whose lock file has gone away keeps writing, and nothing tells it that the file on disk is no longer the one it last read. The only recovery it has is remaking a missing folder after a `folderMissing` failure has been reported once.

I give the store a shared handle to the lock through `setLock`. Before each write, `claimFile` checks that the lock is still ours or can be taken again through `takeLock`. If the lock had to be retaken, the store compares the file against a stamp of what it last read or wrote. For the stamp I use `stat`: device, inode, size and nanosecond mtime, in a small `FileStamp`. Atomic replaces change the inode and ordinary writes change size or mtime, so this is cheap and needs no read of the file. `load` takes the stamp before reading, so a replacement that lands during the read still counts as a change. A successful save restamps the file. When the file differs, `stopSaving` sets `stopped_` so that `save` refuses from then on, and the failure goes out through the existing `saveFailureChanged` path, now factored into `setSaveFailure`.

Refusing every write without the lock is not enough on its own, because a lost lock would then never come back. So `holdLock` exists for `main` to call on a timer. When it retakes the lock, it either takes in a file someone else changed (when nothing here is unsaved) or retries a failed save. With `remakeFolder`, the app's own folder is made again at once rather than waiting for a failure to be shown. `main` has to switch to a `shared_ptr`, start the timer, and run the instance server even without the lock. The banner and quit-question texts need a new failure kind; that still needs a look where `WriteOutcome` problems are worded.

A test should hold the lock, delete the lock file, write "[]" to the plans file, and then make an edit. It should pin the exact banner text, check that the file still reads "[]", and check the quit question's wording.